The sound conversion writes the whole scratch WAV as fast as it can, even when the player only needs the opening part. It should hold back until a reader asks for more, or until it is stopped. Then starting playback stays quick and the worker does not compete with the player for the disk and CPU.

Today a reader of a FileInProgress calls WaitFor(end, stop) and sleeps on changed_ until ended_ or written_ reaches end. The writer has no way to learn how far any reader wants to go, so the conversion worker has nothing to pace itself by. I plan to have WaitFor record the furthest end asked for in wanted_, but only when that end lies beyond written_ and beyond the current wanted_, and to notify changed_ when it does. A new AwaitDemand(patience, stop) then waits on the same condition variable until wanted_ > written_, until patience runs out, or until stop is requested.

Using the existing mutex and condition variable avoids adding a second signal. The test needs to pin down three cases. First, a waiting reader wakes a writer that is holding back. Second, a stop that was already requested returns at once. Third, asking for bytes that are already written creates no demand, so only patience ends the wait.